The application object still holds every area's state as public members. The regular-stakes list and its selection, the stakes file, and the systems loader all sit directly on it. Tests fill the regular-stakes vector by hand, save it, and reach into the stakes file through the main object. The goal is for each area (regular stakes, stakes, systems, ratings and the rest) to be its own object that keeps its state private. The application should keep only the command names. The regular-stakes UI tests must keep checking the same behaviour through that narrower surface.

Today the regular-stakes tests treat `TTemplateMain` as an open bag of fields. `regularDialogRefusesAndFocusesTheField` and `regularTestStakesEachDrawAndKeepsTheOffset` push `TTableStakeData` rows straight into `main.Tables` and then call `TablesSave()` so the page and the file agree. Other checks read `main.TablesSelection`, call `main.Stakes.Count()`, and call `main.SystemLoadForNumbers(...)`. All of this depends on the main class exposing every area's containers and helpers as its own members. That is the thing being taken apart.

The areas are moving into objects constructed with the application as their context: `Tables`, `Stakes`, `Systems`, `Ratings`, and statistics. Each keeps its state private and carries its own commands. The application keeps one-line forwarders such as `TablesDelExecute`, so the command table and the window still see one object. Once the regular-stakes rows are private, a test can no longer append to a vector and save it. In the full-disk test the write failure is now provoked through the delete command, which suggests there is probably no public save left to call.

For seeding I want a route that does not add test-only setters to the area. The stores already have file writers, and `WriteTablesFile` is used elsewhere to prepare a tables file before `Load`. So the tests write the rows to `folder.File(TablesFileName)` and call `main.Tables.Load()`. This also tests more honestly: the rows reach the page through the same path as at start-up, not through a side door. The alternative is to keep a public vector "just for tests", which would defeat the privacy the refactoring is after.

The remaining accesses become narrower. The selection is `Tables.Selection`, still a plain vector of row indices, since tests both compare and assign it. The row count is `Tables.Rows().size()`, a read-only view. The stake count is `Stakes.File().Count()` because the stakes area now owns the file and exposes it through an accessor. The system lookup is `Systems.LoadForNumbers`, with the same arguments as before.

There are edge cases. `Load` has to refresh the tables page, because the test immediately calls `selectAll` on the list and reads cells from rows 0 and 1. If the page only refreshes when the tables tab is visible, the UI test probably has it visible already; the full-disk test sets `View.TabTables` before loading, so this dependency is real and worth a look. Seeding by file also means `Load` must replace any rows already held rather than append to them. The stakes offset check, `DrawsOffset` unchanged after the test stake run, must still hold now that the run goes through the area object.

What the tests should pin down stays the same as before. These include the single-row count after every refused dialog case and the selection `{0}` after selecting row 0. The tests also keep the delete confirmation text, exactly six stakes added by the two-row test run with the offset kept, and the system stakes matching `SystemStakes` for the loaded system. Other test files need the same mechanical renames: the stakes command tests move to `Stakes.OpenAtStart`, `Stakes.Check`, `Stakes.Append` and `Stakes.NewStake`, and the full-disk test moves to `Ratings.Load`/`Sort` and `Tables.Load`. Anything else still calling the old forwarders needs checking.